The main window's "program template" action does nothing when chosen. Users who want to start a PLC program from a template cannot do it from the main form. Choosing that action should create the template, the same way the report actions already work.

The main form holds several command helpers. Projects and transfers are owned through unique_ptr. Reports is a raw pointer to a child object parented to the window, and the comment says it is owned by the window, like the preview it opens. ConnectActions maps each TMainAction to a lambda, but nothing is mapped to ProgramTemplate yet. I want a PLC commands helper that mirrors TReportCommands. I forward-declare TPlcCommands, expose it through a Plc() accessor next to Reports(), and keep a raw FPlc pointer initialised to nullptr. The constructor creates it with new TPlcCommands(FContext, this), so Qt parenting handles its lifetime. That way any dialogs it opens can be parented to the window.

I place the construction beside FReports and before RegisterViews, so the pointer is set before ConnectActions runs. I still need to check that ConnectActions is indeed called after construction. The PlcCommands header and implementation have to exist, with a CreateTemplate method. A test should check that triggering ProgramTemplate calls CreateTemplate. It should also check that Plc() returns a valid object once the form is built.